Decoding a floating-point TIFF for the linear print path keeps every sample as 32-bit float, even though the painter later rounds them to 16 bits anyway. That wastes memory on large images. Callers of the public decode should be able to ask for float samples rounded to 16 bits during decoding. The default stays as it is.

Today the public decode overloads take only a path or ByteSource and the limits. They reach decodeAt, which calls TiffDecoder::decode. There directLayout marks half, float32 and Lab data as floating and always sets outSample to float32. LinearSource::read then holds that float image, and its painter rounds it down. I'll add a trailing FloatSamples parameter defaulting to kept to both ImageDecoder::decode overloads and to TiffDecoder::decode, so existing callers compile unchanged. decodeReduced passes kept explicitly. Only TIFF gets the parameter; JPEG, PNG and HEIF ignore it.

When rounded is asked, directLayout picks uint16 output for floating non-Lab data. Lab keeps float32. passThrough must now also require inBytes() to equal bytesPerSample(outSample), or float bytes would be copied straight into a uint16 buffer. convertRow's uint16 case handles float input by loading the sample, inverting if needed, clamping to 0..1 with NaN going to 0, and rounding through Rounding::sample16. Tests should cover half and float32 TIFFs decoded as rounded: values out of range, NaN, inverted data, and Lab still coming out as float.